The command tests spend a whole bench run on Align alone, and that run repeats what the letter-key test already sets up: keys pressed before the detector is connected, then a connected detector, then a second command while one waits. Fold the Align behaviour into the letter-key test: refused while disconnected, exactly one code 17 frame to address 1 once connected, and a repeat refused while another command waits. The whole suite is being tightened this way, so it should run faster and read more compactly, and every behaviour it covers today should still be checked.

Two tests in this file overlap. AlignNeedsAConnectedDetectorAndSendsCode17 builds a Bench, presses 'A' before the lamp is green and expects no code 17 frame. At 1'000'000 it presses 'a', runs to 2'500'000 and expects exactly one frame equal to CommandFrame(1, 17). It then checks that the panel shows Status "XXX0" and SIL2Des "Alignment". The letter-key test builds another Bench. It checks that 'x' is refused, that 'm' opens maintenance, and that 'D' opens no address dialog while disconnected, with no frames on the port. It starts cmdVer at 1'000'000. At 2'000'000, with the command still running, it tries 'a' and cmdUp, runs to 6'000'000 and expects no align frame at all. Then 'R' turns on search mode.

Both tests share the disconnected start and the "Align only when connected" rule. The second one only shows Align being refused. It never shows Align being sent. I can give the letter-key test one run that does both. Press 'A' during the disconnected phase. Send 'a' at 1'000'000, once the detector has answered. Shift cmdVer to 2'000'000 and the refused 'a' plus cmdUp to 3'000'000, and run to 7'000'000. The single code 17 frame then proves three things: the early 'A' sent nothing, the connected 'a' went out to address 1, and the 'a' at 3'000'000 was refused while the version command waited. The title and comment need to say this: Align and the address dialog wait for a connected detector, and commands run one at a time.

I can tighten the opening checks too. 'm' and 'D' must both return true. A single sum, openedMaintenance + 10 * openedAddress == 1, says maintenance opened once and the address dialog did not. The 'R' check can become one expression as well. Other test files are being compressed the same way, so this matches the style.

The merged test does not keep the "XXX0" and "Alignment" panel checks. Those lines are about how the detector's later polls are decoded, not about the hotkey. Before I drop them, I need to confirm that the status-reading tests still pin the alignment code and its description. If they do not, one assertion on SIL2Des should stay in this test. The timing needs care too. Align has to have been acknowledged before 2'000'000, or cmdVer would itself be refused. DetNum "1" still shows that the refused cmdUp did not change the address.

The resulting test should pin down these outcomes: 'x' is refused; 'A' before connection sends nothing; 'D' before connection opens no dialog; exactly one align frame with bytes CommandFrame(1, 17) is sent; a second command while one is waiting is refused; and 'R' enters search mode.